The test print service runs wide open today. Every job, its name, its owner and its documents are visible to every caller, and only the machine's own users exist. Stations running as different users cannot be tested against the rules a real installation applies, where one user's jobs stay private from another's and administrators see more. The service also cannot be stopped and started again mid-test, either keeping its jobs or losing them, so a test cannot check what stations do when the service restarts. We need to run the service with extra users, a chosen job policy, and an in-place restart.

TestPrintService has start(), mayStart(), queue setup and a private tool() helper. Its private state includes the temporary root_ and the socket_ path. There is no notion of users other than the machine's, and the generated configuration always allows everything. To test privacy, several stations must run as distinct uids in one group. The service then tells those users apart by peer credentials on its Unix socket. That means the service and each station have to see the same passwd and group entries. I'll write passwdFile() and groupFile() under root_, holding the machine's entries plus the new ones, and bind them over the real files in a private mount namespace. I won't touch the host's /etc. setUsers() records the group and users before start(), and ownUsers_ tells launch whether to unshare and bind.

For the policy I'll use a three-valued JobPolicy. Open is today's allow-all. Stock is a stock installation's rules, with owner-or-system limits on job operations. NamesToAdministrators is Stock with JobPrivateAccess narrowed to @SYSTEM. Open stays the default, so existing tests keep their behaviour, and setPolicy() applies on the next start.

restart(purged) stops the service and starts it again on the same socket. With purged, the saved jobs and the job-id counter are wiped, so ids start again at 1 and a test can catch a station confusing an old job with a new one. A subtlety shapes the threading. The service is started with a parent-death signal, and that signal fires when the starting thread exits, not the process. If a test calls restart() from a worker thread that then finishes, the service would be killed. So every launch goes through a keeper thread owned by the object. It waits on a condition variable for launchAsked_, runs launchHere(), and reports launched_. The destructor sets keeperEnds_ and joins the thread after stop(). socketPath() exposes the real socket, because CUPS_SERVER may point at a relay in front of it.

The station launcher needs a matching user option with uid, gid, groups, home and those files. Tests should pin down that a station of one user cannot see another's job names under Stock, that administrators can under NamesToAdministrators, and that job ids restart at 1 after a purged restart but persist otherwise.